The program's window sizes do not follow the screen they run on. With no configuration file, the main window, dialog scale and the printer text window should default to sizes taken from the real screen resolution and DPI. The main window's size modes (a 4:3 window and the full client area) should fit the current screen, and a stored width that cannot fit should be replaced. Resizing should also refresh the DPI, reset zoom to 100% and clear the copy-table state. Without this, windows can open larger than the display or scaled wrongly on high-DPI screens.

The configuration code sets HorizontalPixels, VerticalPixels, InputWindowScale and the PrinterGraphicsSettings text window when ReadConfigFile runs, and the main window is resized from ScreenSizeCode and DialogWindowSizeCode. I still need to check where these values come from today. I suspect they are fixed numbers or whatever the configuration holds, with no check against the actual screen. A stale width such as 65535 would then reach the window unchanged.

To fix this, the sizing code needs to ask the platform layer for the screen size and DPI, and for the main window frame with its outer and client sizes. Those questions have to be answerable in a test, so I plan to put replaceable query hooks in platform/screen and platform/system rather than call the OS directly. The defaults should then come from those queries. I'll hedge one part: the exact border and aspect arithmetic should live in one place, so that ReadConfigFile and ApplyMainWindowSize agree with each other.

The edge cases are these. With no configuration file, AbortFlag is still 1, yet the screen-based defaults must still be filled in. A HorizontalPixels value that is out of range has to be recomputed from the screen. ScreenDpi must be refreshed from the query, even if something else set it to 96 earlier. Resizing must also reset ZoomPercent to 100 and CopyTableFlag to 0. Size code 1 should give a 4:3 client area, and size code 2 should fill the available client area.

The test uses a fake MainWindowFrame. Its outer size is 1000×800 and its client size is 990×740, so the frame border is known. It injects a 1280×1024 screen at 120 DPI. It pins down the no-config defaults: 1271 and 933 pixels, a scale of 125, and the text window {20, 40, 875, 933}. For the 4:3 mode it pins a 1212×910 client size, a scale of 127 with a DPI of 120, zoom reset to 100 and copy-table cleared. For the full mode it pins 1270×910. At the end it restores a null window and null queries, so that later tests do not see the fakes.